Saving a loaded bootable ISO can produce an image that no longer boots. Hidden no-emulation boot images, such as ISOLINUX, are cut down to the few sectors the catalog entry describes, even though the loader reads the rest of the file itself. Boot information tables written by xorriso to a file are also ignored, because they point at a primary descriptor at sector 32 rather than 16. A save should keep the whole boot image together, moving it intact, and should recognise and correctly update such tables.

Today FindBootInfoTable only accepts a table whose primary-descriptor field is exactly 16. xorriso writing to a file puts its session at sector 32 and copies the descriptors to 16, so its table names 32. Such a table is rejected and its length is never used for the reservation. The same check sits in CopyWithBootInfoTable, so the table would not be patched on save either. Reserving, in ReadBootCatalog, covers max(parsed.initial.size, tableLength) for the default image and only entry.size for each extra. For a no-emulation image that the BIOS loads only partly (ISOLINUX: 2048 of 38912 bytes) and that no directory lists, everything past the described bytes stays unreserved. A save that moves the image copies only those bytes, and the sectors left behind can be overwritten.

For the table, I accept any primary-descriptor sector that really holds one. Sector 16 passes as before. Otherwise the sector must be at least 16, below imageSectors, and read as type 1 with "CD001". When copying, I drop the primary==16 requirement and write 16 into the field, because the new image has its descriptor there. The image-sector and length checks still guard against patching a table that no longer describes the image.

For the size, the catalog entry gives no size beyond what the BIOS loads, so I need a bound from the layout. I keep everything up to the first sector that holds something else. That is either a used sector in the allocator, found through a new NextUsed, or the nearest start of something the image lists. The listed starts are the catalog, every boot image's load sector, the L and M path tables and their optional copies from the primary and supplementary descriptors (offsets 140, 144 little-endian and 148, 152 big-endian), the root extent, and every folder and non-empty file in the tree, skipping local nodes. Folder extents are not held in the allocator, so the allocator alone is not enough. I also cap the bound at the loaded volume end (when it lies past the load sector) and at imageSectors, and the byte count at 0xFFFFF800. I do not simply trust the file size or the next allocator block. That would swallow folders or the trailing area after the volume.

Some cases keep the described size. Floppy and hard-disk emulation images are exactly their size. If NextUsed(load) equals load, the image sits inside something already held, such as a file, which keeps its sectors in place anyway. If the bound ends up at or before the load sector, the described size stands too. When a valid table exists, its length is used and no extension happens. The kept size is never smaller than the entry's size.

The sizes must all be computed before the catalog or any image is reserved. Otherwise the extended default block would make an extra image look as if it sat inside used space. Each image's bound also includes the other boot images' starts, so none can take another's sectors. The new kept sizes need somewhere to live: bootImageKeptSize on the control and keptSize on ExtraBootImage. Both reset paths must clear them, and CopyLoadedBoot must allocate and copy the larger size for both kinds. Only the catalog entry's size field stays as described.

Tests should cover several cases. An xorriso-style image with its session at 32 should have its table found and patched to 16 after a move. An ISOLINUX-like hidden image should have all 38912 bytes survive a relocating save, stopping exactly at the next file, folder or path table. A floppy image, and an image lying inside a listed file, should keep their described size. The fuzzer should check that kept sizes are at least the described size and stay inside the image.